Today the sign-in redirect listener ends on the first "/callback" request it gets, whatever it carries, and one slow or idle local connection can hold the browser's redirect back. Callers should be able to pass the sign-in's `state` to `tq_account_listen`, so that only the matching callback ends the listener. A `state` of the wrong type should be rejected.

Right now the `tq_account_listen` handler ignores its arguments and calls `account::start_account_listener` with just the emitter. I am letting it take an optional `state`. Since the argument may be left out, `args.text("state")` would wrongly report a missing key as an error. So I first check whether the key is present, with a small `has` helper on `CommandArgs`. Only then do I read it as text. A wrong type goes back through `arg_error`, and an absent key passes `std::nullopt`. The listener takes the state as a new parameter placed before the limits, so the listener tests that pass limits have to change as well.

In this arguments test I want to fix the error text for a non-string state. A call with `{"state":5}` must fail with "invalid args `state` for command `tq_account_listen`: invalid type: integer `5`, expected a string". That wording follows the pattern the other cases use. I still need to confirm that `text` produces exactly this message for an integer.